The UDF reader handles rewritable and overwritable partitions badly. It only recognises read-only access. It also treats extents that are neither recorded nor allocated as if they held data in blocks. Such partitions need to be recognised, and those empty extents must not be counted as occupied blocks.

Right now the UDF header's partition_field namespace knows one access type, kReadOnly (1). Next to kExtentLengthMask it defines kNextExtentType (3) for the extent type held in the top two bits of a descriptor's length word. The partition reader sets descriptors.readOnly from the access field and nothing more, so there is no way to tell that a partition is written in place. I am adding the values 3 and 4 from the access-type enumeration, kRewritable and kOverwritable, so the reader can set a writtenInPlace flag.

I am also adding type 2 beside kNextExtentType, named kUnplacedType and commented as neither recorded nor allocated. The extent collector will define its own local kUnrecorded, and it will skip PutExtent for that type. I may fold that local into this constant later. Tests should cover that an unrecorded extent adds no blocks while its bytes still count toward the size. They should also check that access types 3 and 4 set the written-in-place flag and type 1 sets read-only.